Stopping an agent's wrapper does not reliably end what it started. When a stop request comes mid-turn, the wrapper may still start a final turn. A tool command runs in a process group of its own, so ending the turn's process can leave that command running after the wrapper exits. A wrapper that is killed outright also leaves its turn's tool processes, or a summariser, running with nothing to clean them up.

A stopped wrapper should start no further turn, end every process of the agent before it goes, and take the psyche offline. Leftovers of a dead wrapper should be ended by whoever looks next. Otherwise orphaned processes keep working for an agent that is supposed to be gone.

Today `end_agent_processes` does all the ending in one body. It reads the pid file to find a named wrapper. It ends those pids and everything `tagged(self_id)` returns, asking first and then forcing. It counts the job as finished only when nothing is left and `wrapper_lock_held` is false. That last condition is what stops the wrapper from using this routine on itself. The wrapper holds its own lock, so the wait would never see the lock go free and would run to its limit. I need a variant the wrapper can call at its own end.

I'll move the shared loop into an internal `end_all_of(self_id, named, lock_free)`. The lock check applies only when `lock_free` is set. `end_agent_processes` keeps its current behaviour by passing the pid-file process and `true`. The new `end_processes_below_wrapper` passes no named pids and `false`, and it does nothing when `tagged` finds nothing. I'm reusing the ask-then-force ladder instead of writing a second kill routine, so both paths keep the same timing and the same "look again for late children" behaviour. `tagged` presumably already excludes the caller, since the header describes the routine as ending every process "but the caller". That needs a check, because the wrapper must not kill itself.

For a wrapper that was killed, `end_dead_wrapper_leftovers` takes the launch lock with `try_beside` and never waits for it. If another process holds it, a start or a stop is under way and will handle the cleanup. The function also backs off when a wrapper lock is held, when the pid file names a running wrapper, or when no tagged process exists. Otherwise it calls `end_agent_processes` and returns true. I need to confirm that `end_agent_processes` is safe to call while this caller holds the launch lock.

In the wrapper itself, a `stopping()` check goes at the top of the loop, after the poll, inside the retry pause and inside `converse` after the session resume. `take_leave` ends the processes below the wrapper instead of taking a pending sign-off. The tests should cover a stop in two places. Mid-turn, the turn's process and its separately grouped child must both be gone. In the inner poll, the poll process must be gone. In both cases no new claude call should start and the psyche should end up offline. Leftovers of a killed wrapper should be ended on the next look.